Numbering the pages of the stand report (the page on which each stand starts, kept in STRANKA) relies on re-laying out stands whose pages may have changed, which is slow and fragile. The numbers should instead be worked out from each stand's rows and the template's section heights, with a whole-report layout only for templates that cannot be handled that way. When the full layout runs, only page numbers that actually differ should be rewritten, and a read-only database must stay untouched. If the user interrupts numbering, nothing left over from an earlier run may remain printable.

Today TFJHKSest::NumberPages asks StandPageNumbering to run and, if it answers NotApplicable, falls back to numberAllPages. That fallback lays out every stand through LayOutStands and hands the result to StandReportQueries::WriteFirstPages. LayOutStands also accepts a list of keys, so the numbering code can lay out just a subset of stands. That is what the layout cache in the numbering code was built on: hashes per stand and a layout version string. I am replacing the cache with arithmetic over the rows and the template's section heights. The numbering will decide in applies() whether the template can be handled, probably through ReportPageFlow::supports. After that, run() only has two outcomes that matter here, so NumberPages can return run() == Done directly. The subset form of LayOutStands loses its only caller and shrinks to laying out all stands.

The computed pages have to agree with what the engine prints. The comment column grows as a memo, and that lengthens a stand. At present the report decides this through m_commentField, an index looked up in openQSestava and cleared in closeQSestava. The numbering code never opens QSestava through the report, so it cannot see that index. I am moving the rule into a static TFJHKSest::FieldType that takes a field name and type and matches KOMENT case-insensitively. The report's OnGetDataType calls it with m_data.fieldName(field), and the numbering code can call the same function, so the two cannot drift. This removes the member and its upkeep. A similar change splits ModelDataSet::detectType so that typeOfValue can be used on its own.

In numberAllPages I want the write to behave the way the numbering path will. If the database is read-only, I return true without writing. The layout is still composed, which matches the existing comment. Otherwise I read the stands through StandPages::Read and skip any stand with no species rows. For each remaining stand the page is its entry in firstPages, or 0 if it has none. The value is capped at 32767, which is probably the limit of the STRANKA column. Only stands whose stored page differs are passed to StandPages::Write. This avoids rewriting every row on each run and keeps both paths on one reader and writer.

In RunStandReport, when NumberPages returns false I clear SJHKVysC.output() before returning. Otherwise pages from an earlier run could still be printed as if they belonged to this one.

For edge cases: a stand that is missing from firstPages gets 0, and one with speciesRows of 0 is left alone. Page numbers above 32767 are clamped rather than overflowing. An interrupted layout still writes nothing. I still need to check that StandPages::Read with an empty scope really means all stands, and that WriteFirstPages has no other callers before deciding its fate.

Tests should pin down several things. KOMENT in any letter case maps to Memo and other fields keep their type. numberAllPages writes only the changed pages, writes 0 for stands that are not printed, clamps large pages, and writes nothing on a read-only database. An interrupted NumberPages leaves the report output empty. For a template that applies() rejects, the page numbers must still come from the full layout.